A print run can leave the user's default printer moved to some row's printer once the run is over. The default printer should always be back as it was when a run ends, however it ends. Also, servers should not be started ahead for rows whose file is missing or empty.

Today AutomationPrintJobs applies the settings to the backend when it is built. When it is destroyed it only discards the servers started ahead. Nothing marks the run's start or end, so the backend cannot tell when to read the user's default printer and when to put it back. Windows may move that default to each row's printer. I want a run-level hook on the backend: one call at construction, after applySettings, and one in the destructor. The destructor's call has to swallow any exception, because nothing more can be done there and a destructor must not throw. ComBackend will implement both hooks with a keeper for the default printer and also put it back after each job.

expectAfter already stops at the first non-Office row when it lists the servers to start ahead. I also want it to stop at a row whose file fails the backend's document check. That row will ask for no server, so starting Excel or Word for it wastes a process. I catch only Error, and the empty-file refusal is probably a kind of Error too. Tests should pin down two things: no ProgID is queued once a gone file is reached, and the run hooks fire exactly once each.